The boss body tests cover the head tremble and the shells' look, but two behaviours have no tests. When a shell breaks, it should leave a detached shell and a large explosion at the middle of its bounding box. The explosion should draw in front, and the remaining shells should keep following their segments. Randomly placed platforms should keep their whole width inside the allowed horizontal band while still using nearly all of it. Both are easy to break when the boss or platform code changes, so tests should pin them down.

The fixture already gives me helpers to position the boss (the boss_set_position script), step the game, create and destroy instances, count and find instances by object, and read positions through X, Y and Stored. What it lacks is access to some builtin variables. The shell test needs the bounding-box edges. The platform test needs the instance's own id so it can pass the platform to a script. So I declare id and bbox_left, bbox_right, bbox_top and bbox_bottom alongside the existing builtin variables. I also include algorithm for std::min and std::max.

For the broken shell, I place the boss and step once so the shells are attached. I take the first o_BossTopShell and compute its centre from the bbox edges before destroying it, because its x and y may be an origin rather than the visual middle. The effects should spawn at that middle. After destruction, three top shells should remain. There should be exactly one o_BossDetachedShell and one o_MassiveExplodeFx, both at the stored centre. I compare against Stored(cx) rather than the raw double because positions are probably kept at reduced precision. The explosion's depth should be -11 so it draws in front of the body. I also step once more and check that the bottom shell still sits at Segment(2)'s x, so removing one shell doesn't disturb how the segments carry the others.

For the platform, I create an o_Wall, give it platformWidth 30, and call set_platform_random_x with the band -79 to 79 four hundred times. Each time I record the offset of the platform's x from the stored Centre(). The script's output is random, so one call proves little. Sampling many times lets me check both the bounds and the spread.

The bounds need care. The lowest offset must be at least -79. The highest must stay below 79 minus the width, 49, so the right edge never passes the band's edge. Both get a 1e-4 tolerance for stored-value rounding. I use a strict less-than on the upper side because the width is subtracted from the band. I also require the lowest below -70 and the highest above 40. That catches a version that clamps too hard or subtracts the width twice. With 400 draws, a uniform spread misses those thresholds with negligible probability, so the test shouldn't be flaky.

Whether the game scripts already behave this way, I still need to check. If the effects spawn at the shell's origin, or the platform ignores its width, the scripts need the matching fix. The tests describe the wanted outcome either way.